Any program that links the movie player maps libmpv as soon as it starts, even if it never plays a movie. The decoder's threads and memory also stay around after a movie is stopped. We want the decoder loaded only on the first load of a movie. Stopping or destroying a player should end its decoder threads and free its memory, so that after each play-and-close the process is back to its earlier thread count. If the decoder is not there, a load should fail the same way an unplayable movie does.

Today MoviePlayer owns a private Decoder struct that holds an mpv_handle and a render context. Its destructor frees the render context first and then calls mpv_terminate_destroy. The .cpp file includes mpv/client.h and mpv/render.h directly, and create() starts the decoder, so its comment says create fails "when the decoder cannot be started". Because the player links to libmpv, every process that uses it maps the library at startup. The decoder's threads also live for as long as the player does, because stop() only forgets the movie.

I plan to move everything that talks to libmpv into a separate module, orb_moviedecoder.so. The player opens it with dlopen on the first load and reaches it through a function table. The header then only forward-declares MovieDecoderHandle and MovieDecoderModuleTable and holds raw pointers to them. I prefer this to lazy binding or a weak link, because a dlopen'd module really is not mapped until it is needed, and the player can handle a missing module at run time. create() now only sets up the eventfd and the loop source. startDecoder() runs on load, and releaseDecoder() runs on stop and in the destructor. The module stays open after it is first opened. A failed open is not remembered, so a later load tries again. If the module is missing, the load ends in State::Failed with an error, the same as a movie that cannot be opened.

Tests should check that libmpv is not in /proc/self/maps in a fresh process, both before and after a player is created, and that it is there after the first load. They should also check that the thread count returns to its earlier value after each play-and-close cycle. A benchmark should track RSS, PSS and thread counts over repeated plays.